The data form's zone strip draws each zone's potential in picture boxes that come from a drawing class private to the editor. That class exposes its scale, colour and pen width as bare fields and keeps its own list of strokes. The rest of the program already has a shared platform picture box for this kind of drawing. Keeping two picture boxes means two sets of scaling rules that can drift apart. The zone pictures should use the shared picture box, and still draw exactly what they draw now, including the flat starting line and the zone walls.

Right now frmdatos builds every pctzona element as an editor::Lienzo and sets it up by assigning to public members: ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ForeColor and DrawWidth. crear_elemento copies all six from element 0 onto each new element. datos_iniciales sets the full user scale on element 0: left 0, width borde_derecho − borde_izquierdo, top 0, height −10. dibuja_potencial reassigns the scale for each zone and reads ScaleTop back as a field to draw the wall lines.

The need is to get rid of that private class in favour of the shared platform picture box. The shared one is property-based, with getters and setters and a ScaleMode() that tells whether a user scale is in force. So every field write becomes a setter call (setScaleTop, setForeColor, setDrawWidth and the rest), and every read becomes a call, such as ScaleTop() inside the Line calls. The declarations change with it: pctzona_, the pctzona accessor, every local pointer, and the MouseMove connections in crear_tira and crear_elemento.

Two spots need more than a rename. In crear_elemento I only copy the four scale values when the model's ScaleMode() is 0, meaning a user scale. If element 0 is still on its default scale, pushing its twips-derived numbers through the setters would probably turn the new element into a user-scaled picture. That would not be the same state, even if the numbers happen to match. Colour, pen width and background are always copied. In datos_iniciales I set only ScaleTop to 0 and ScaleHeight to −10. The horizontal extent is left as the picture's own width in twips, and colocar has just sized the picture to borde_derecho − borde_izquierdo. So the explicit left of 0 and that width should add nothing. I still need to confirm that the shared class really leaves the horizontal axis at 0 and the twips width once the vertical scale is set. I also need to confirm that a setter switches ScaleMode to user mode, because the copy guard depends on it.

I keep the flow of dibuja_potencial as it is. ScaleLeft and ScaleWidth are only set when the zone has at least one curve point. ScaleWidth is skipped when the zone's x range is zero, and ScaleHeight is skipped when vmax equals vmin. With the flat starting state (vmin = vmax = 0), the vertical scale stays at the top 0 and height −10 from datos_iniciales, so the flat line sits on the top row. The walls at the first and last zone run from ScaleTop() to the curve's end y, which is zero length in that state.

The header's forward declaration moves from the editor namespace into the plataforma block, and the includes switch to the platform header. The tests that poked at the editor class need rewriting too. They used trazos() and imagen() to find strokes, and the shared picture box probably keeps no stroke list. It does offer Image().

So the tests should check pixels and data rather than recorded strokes. For the initial drawing they should pin down the scale getters (top 0, height −10, left 0, width 10) and a red ForeColor. The middle of the top row should be red, and the centre and the left edge at mid-height should be the background colour. For the zone that comes back after reducing the count, they should check its curve: two vertices, the first at x 7.5, both at y 0. They should also check the top-row midpoint of its picture is red.